The demo main module shows only the server's menu rows and an exit. None of the station's everyday services can be reached from its window: printing a test ticket, a report, printer setup, changing operator, and station information. The exit also came from the server's menu and ended the program straight away, with no question. The window should offer those services as buttons with keyboard mnemonics, each reaching the host's routine for that service. Its own exit should ask "¿Desea salir del sistema?" and end the program only on "Si". The server's default menu should no longer carry an exit row.

The main module test today expects three buttons in the window: the server's two menu rows and a third that comes from the server's default menu string, which ends in "Salir,1,salida()". The test then branches on whether the host offers SALIDA. Without it, it clicks the third button to close the window and end the loop. With it, it schedules a quitLoop after 1500 ms. So the exit is just another server row, and it ends the program without asking. Nothing in the window reaches the station's own services.

I want the module to build a fixed service row after the menu rows: _Ticket, _Reporte, _Impresora, _Operador and _Información, then its own _Salir. All of them use underline mnemonics. Because the module now owns the exit, I drop the Salir entry from the server's default menu. Otherwise the window would show two exits. The count in the first test becomes eight: two rows, five services and the exit. That test no longer clicks anything. It ends the loop itself at the close of its checks, so the conditional on SALIDA and the delayed quit go away, and the test is renamed after what it actually checks.

The services should reach the host's existing names rather than reimplement anything. _Ticket calls PRINTTEXT with a small sample ticket, "TARVELINO\r\nTicket de prueba 0001\r\nTotal: 50,00\r\n". _Reporte calls GNOMEPRINTER with a multi-line report as its fourth argument. _Impresora, _Operador and _Información call CONF_PRINTER, GETUSER2 and INFOTAQUILLA. The exit calls MSGQUESTION with the question text and a two-option array, and it calls SALIDA only when the answer is 1. I route through the host's names because the real host already has those routines. The test can then swap them for recording doubles with defineFunction and check the calls in order.

The edge that matters most is the negative answer. With answer 2, clicking _Salir must do nothing: no SALIDA call, and the loop keeps running. The new test clicks every button from index 1 to the end while the double answers 2. That pass includes the exit. It then sets the answer to 1 and clicks the exit again. SALIDA must then be the last call recorded, and it must appear exactly once. That proves the first click was a real no-op and not a deferred exit. The first button is the server's row. Its action is a placeholder from the fake socket ("Deportes,1,x()"), so I skip it, and the expected captions begin with "Deportes" followed by the services.

The report check stays loose on purpose: only that the report text contains a newline. The exact wording is presentation and should not be frozen here. The printed ticket, the question text and the captions are pinned exactly, including the UTF-8 inverted question mark and the accented "Información". Those strings are what an operator sees. The error block records any runtime error as a failure and breaks out, so a service that fails to resolve its host name shows up rather than passing silently.

Other pieces move with this. The server's default menu string loses its exit row. The demo data also changes the model values: the users' model column goes from letters to digits, and the handshake test now expects modelSport "1" instead of "A". That probably reflects what the module's services read, but it still needs a look to confirm nothing else depends on the letter codes. The test file needs <algorithm> for std::count.